The simulated board firmware gives tests no way to learn when it actually took a sample or when a PPS edge fell on its own clock. Without that, tests cannot check that the host library stamps samples with the right times. Tests need read-only access to these board clock times.

The simulator's private State already knows the timing. tStart plus SampleRel(i) gives when sample i is taken, and EdgeTime(n) gives when PPS edge n falls. None of this is public, so a test of the host's timestamping can only compare against a second copy of the timing model, which could drift from the firmware. I am exposing two const accessors on BoardFirmware that forward to those State members, SampleClockTime and PpsEdgeClockTime. I am not adding a general accessor for the state because I want the clock read-only and the State type kept hidden. The edge index is signed, since edges before the reference may be asked for. I also need to document what n means. With a receiver PPS it is the edge of UTC second n. With the on-board PPS it counts from the firmware boot. Receiver UTC is clock time plus utcEpoch.

Sample i refers to the current run or, once a run has ended, the last one. For the first run that probably depends on tStart having been set. Tests should pin down a few things. Host sample timestamps, converted through utcEpoch, should match SampleClockTime within the tick resolution. The first samples written out after the third PPS edge should carry times consistent with PpsEdgeClockTime. Consecutive edge times should differ by about one second.